The search and its tests take their randomness from the C library's global srand/rand. That stream differs between platforms and standard libraries, and any other code that calls rand can disturb it. So a seed does not reproduce a run everywhere, and tests that predict exact draws are fragile. Randomness should come from one project-owned, seedable stream that gives the same sequence for a seed on every platform. The driver, benchmarks and tests should all use it.

In these postpone_del2 and bringforward_add2 tests, each seed is set with srand(seed), the expected slot is computed with mygaussian_right, and then srand(seed) is called again so the operator replays the same draw. Under that pattern sits the assumption that mygaussian_right and the operators take their numbers from the same global C generator. Once the project has its own stream, reseeding libc would no longer line the two up. The test would compare a target from one generator with a placement from another. That fails, or passes only by chance.

The fix is mechanical. Each srand(seed) in these tests becomes seed_random(seed), so the prediction and the replay both reset the stream the code under test actually reads. mygaussian_right presumably draws from that stream too, and that still needs checking. The same swap has to go into the driver's main, the parallel run child, the benchmarks, count_draws, and any test that mirrors draws by hand with rand() % n. Those become next_random(). A leftover srand anywhere would quietly split the streams. The assertions themselves stay as they are: the chain size, where the deletion or addition lands at the drawn slot, and, in the "meeting a moved deletion" case, that the earlier deletion goes to its limit. Together with the check that several distinct places are reached across the seeds, they confirm that the target is drawn once from the half-normal.